When the terminal display is configured with a tty path that is a FIFO nobody reads, the first frame hangs the display's thread for ever. It should return at once and fall back to standard output. A configured path that cannot be drawn on should be reported once in the log, not silently ignored.

Today the display opens tty_ lazily with a blocking O_WRONLY open. On a FIFO with no reader, that open waits for a reader that may never come, so the first Write never returns. When open does fail, the code quietly switches to STDOUT_FILENO, so a mistyped or unusable tty path leaves no trace. I want to open with O_NONBLOCK, so that a reader-less FIFO fails straight away, probably with ENXIO. After a successful open I fstat the descriptor. For a character device or regular file I clear O_NONBLOCK again, since those should take a frame whole. A pipe or socket keeps non-blocking writes, so a stalled consumer costs a frame rather than the thread. How WriteAll handles EAGAIN still needs a look. I am not adding a timeout or a reader-probing thread, because the non-blocking open is simpler.

On failure I log a warning with strerror(errno), but only when tty_ is not the /dev/tty default. A service without a controlling terminal hits that case routinely, and it is not worth a word. I pull the default into kDefaultTty so both places use the same value. The warning fires once because fd_ then holds STDOUT_FILENO and is returned early afterwards. The test makes a FIFO with mkfifo, which needs sys/stat.h, and configures it as tty with keys=off. It checks that two Writes both return S_OK and that "cannot draw on" plus the path appears in the log exactly once.